The main window has several rough edges when no camera is connected. The caption is always a fixed Russian phrase, whatever language the user picked. The picture area is plain black and never says how to get a picture. The window can end up narrower than its menu bar, so some menus hide behind the overflow button. Choosing Exit while a dialog is open can tear the modules down under that dialog. The caption should follow the chosen language, and the empty picture should explain where to pick a camera. The window should always show the whole menu bar, and Exit should close open dialogs cleanly first.

Today `kNoCameraCaption` holds literal Russian text, and `DisconnectCamera` passes it straight to `SetCaption`. `Paint` only fills the target black when there are no frames, and nothing ties the window's width to the menu bar's. I'll make the constant a language key resolved through `UiText`, with the Russian text kept built in. If `settings_` is missing, the caption is simply empty. In the no-frame branch a new `PaintNoCameraHint` draws a wrapped, centred hint in white. The hint names the menu path, also taken from language keys, so it follows the chosen language too.

For the width, I could measure the menu bar once after `BuildMenu`. But menu text changes later, for example on a language switch or in `HotKeyMenuText`, so a single measurement goes stale. Instead I'll install an event filter on the menu bar. It watches ActionAdded, ActionChanged and ActionRemoved and queues one `FitMenuBar`, guarded by `fitPending_` so a burst of changes refits only once. `FitMenuBar` sets the minimum width from the size hint and widens the window if needed. The first window gets a `kFirstPictureSize` area of 320×240 so the hint has room. `ResizeToPicture` probably still needs a check that it respects the minimum width.

For Exit, when `MainMenu::DialogsOpen()` is true the modules must not go yet. The plan is to end the dialogs, then look again every `kExitRetryMs` until their loops have unwound. Tests should pin down the translated caption, a window never narrower than the menu bar, and a clean Exit with a nested dialog open.